The binding can only turn one query's results into Python, as a list of (score, id) tuples built from a vector of result pairs. A bulk module that runs many queries at once is being added. Its scoring produces flat arrays of scores and ids, a fixed number per query, and it needs to hand back one such list per query without first copying everything into per-query vectors. The wanted result is a list of lists of (score, id) tuples, each inner list built the same way single-query results are today.

Today pairs_result takes a std::vector of core::ResultPair. It allocates a list of that size, with the byte count passed to made through bytes_of<PyObject*>. For each pair it builds a two-item tuple of float_result(score) and u64_result(id) and stores the tuple in the list. The loop is tied to the vector: it indexes the vector with a Py_ssize_t and casts back to size_t. Batch search fills flat score and id buffers with `keep` entries per query. To reuse pairs_result I would have to build a vector for every query just to throw it away, and that is wasteful when the results are large.

So I move the loop body into a template, pair_list, in an anonymous namespace. It takes a count and a callable that returns the ResultPair at position i. The list and tuple code stays in one place. pairs_result becomes a call to pair_list with a lambda over the vector, so its output should not change. The new pair_lists_result builds an outer list of `count` entries. For query q it calls pair_list with keep and a lambda reading scores and ids at offset q*keep + j. I loop over size_t and cast to Py_ssize_t only when calling the CPython API. A template with a lambda keeps the call inlined, where a std::function would not. If a tuple or inner list fails, the Ref holders free what was already built, so nothing leaks.

The result header needs the new declaration next to pairs_result, plus a comment on the layout. The bulk module calls it. Tests should check several cases. count of 0 should give an empty list, and keep of 0 should give count empty lists. Each inner list should line up with its slice of the flat arrays. Scores should come back as floats and ids as ints. pairs_result should still return exactly what it did before.